Today any request whose user agent claims to be a search-engine crawler is counted as that crawler, so scrapers that borrow a crawler's name inflate the spider statistics. The ingest commands (tail, listen, replay) should be able to check such claims with reverse and forward DNS and count the failures as fake crawlers. Users need to turn this on or off and to choose the DNS server (ip[:port]), with the system resolver as the default. Replay should leave it off by default, since an old log's addresses may have changed hands.

The shared ingest flags cover -site, -db, -detail, -slow, -route and -keep-days, and nothing ever installs a spider verifier on the agent. I mean to have the agent accept a verifier through SetSpiderVerifier, shared by every site, and to make this helper file the one place that wires it up. The settings get a verify_spider bool, true by default and false in ReplaySettings, plus a dns string. Both are declared with the other shared flags so all three commands pick them up. The server text has to be validated when the flags are parsed, not after threads have started. CheckDNSFlag runs spider::ParseDNSServer, prints "-dns: " and the error message, and returns exit status 2, the same shape as the -keep-days check. An empty value means the system resolver and passes.

InstallSpiderVerifier returns early unless verify_spider is set. It builds the resolver with spider::NewDNSResolver and quietly gives up if that fails, because a bad value was already rejected during parsing. The verifier's resolver threads must start after the SignalWatcher exists, so in listen and tail the call goes after the watcher is constructed. In replay it goes right after NewAgent.

Tests should not send real DNS queries. The test launcher should add a -dns pointing at a loopback port where nothing answers, for tail and listen runs that do not set the flags themselves. Lookups then fail and every crawler counts as genuine. Tests should also pin down that a malformed -dns exits with status 2.